The memory, CamRam and file recorders each start their acquisition thread with the same copied block: set the run flag, mark the thread alive, create the thread, and undo both if creation throws. The three copies could drift apart. Thread start and rollback should live in one place in the threaded base class, and each recorder should keep its own cleanup, log message and error code.

Today each recorder's init sets run_ to true and calls markThreadAlive(). It then builds acquireThread_ from a lambda that calls AcquireThread(). In the catch-all it clears run_ and calls threadEnded() before its own cleanup. The sequence is the same in CCamRecorderMemory, CCamRecorderCamRam and CCamRecorderFile. The only differences come after the rollback: memory and CamRam call free(), file calls CCamRecorder::free() and undo(), and the error codes differ (WEK_CAPTURE_ERR_THREAD against WEK_CAPTURE_ERR_RESOURCE). So I will move only the common part into CCamRecorderThreaded, which already owns markThreadAlive and threadEnded. It will report success as a bool and leave the run flag clear on failure.

I am not making the helper throw or return an error code, because the callers pick different codes. I need to add <thread> to the base file. The order matters: the flag and the alive mark must be set before the thread exists, so AcquireThread sees them. A test should make thread creation fail and check that run_ is false, that threadEnded has run, and that each init returns its own error code.